The archive fuzz seeds are only checked for not misbehaving. Nothing confirms that the good ones actually open. If a seed quietly stops opening, the fuzzer loses its starting points on the deep paths, and no test notices. The hostile-files tests should check each seed file in the archive corpus against an expected result: the valid study, test, options and plain-zip seeds open, and the truncated one is refused cleanly.

Today `fuzz::checkArchive` writes the bytes out as a probe, runs `OpenCompiledQZSFile`, and returns a problem string when an invariant breaks. Examples are an opened archive whose `DeckPath` is missing or lies outside `WorkFolder`, or a refused archive that left files behind. Whether the open succeeded lives only in a local `opened` and is never reported. So `fuzzCorpora` can only tell "no problem", and a seed that degrades into a clean refusal looks fine. I want the caller to learn the outcome. I'll give `checkArchive` an optional `bool* opened` that defaults to null, so `fuzzCorpora` and the fuzz harness keep compiling unchanged. It is set to false first, so early returns still leave a defined value, and set to the real result once the open runs. Inside, I'll rename the local success flag to `unpacked` so it doesn't collide with the parameter. The byte count that used to be called `unpacked` becomes `unpackedBytes`.

The new data-driven test reads each seed from `QM_SOURCE_DIR "/fuzz/corpus/archive/"` and runs it in a `run` folder. It requires that no problem is reported and that the open result matches. The seeds `multiply.qzz`, `capitals.qzt`, `small-with-options.qzz` and `cycle-plain.zip` must open, and `small-cut-short.qzz` must not. The truncated seed pins down that a refusal is also clean: since no problem is reported, the work folder is left empty.